The word tables in this header, such as the shape, quality and colour names, are hand-wrapped to a narrower width than the project's formatter now uses. Running the formatter over the tree rewraps them, along with some test tables, a few conditions and lambdas, and the switch in FormatDepth elsewhere. Each unrelated edit then carries whitespace noise. The sources should match what the formatter produces, so that a format run leaves them unchanged. The table contents and all behaviour must stay exactly as they are: same words, same values, same order.

The tables in ValueWords (kShapeWords, kQualityWords, kColorWords and their neighbours) are laid out by hand. They are wrapped early and padded so that columns line up at a narrower width than the formatter's current column limit. The formatter repacks initializer entries per line and realigns the padding, so a plain format run rewrites these blocks even though nothing in them changes meaning. The same applies to other sources. There the formatter joins a wrapped boolean in DrawShapeOp::Do, collapses the kTruthWords initializer and the all_of lambda in ReadCoordinateList onto fewer lines, and splits the one-line case labels in FormatDepth. The parameterised test tables are rewrapped too.

The cause is a mismatch between how the files were last laid out and the formatter's settings. I could fence these tables with format-off markers to keep the hand alignment. That would leave a growing set of exceptions to maintain, and the hand layout carries no meaning the formatter's alignment doesn't. So I will let the formatter own the layout and accept its wider, column-aligned rows.

The main edge case is keeping the data identical. kColorWords has several entries that share a colour: magenta, violet and purple have the same three components, and white and the empty string share the same values. The order probably matters to whatever maps words to colours, and perhaps to mapping colours back to words, so I must not reorder or drop anything while reflowing. The same goes for kShapeWords, where "rect" and "rectangle", "poly" and "polygon", and "roundrect" and "roundrectangle" map to the same shape, and for kQualityWords, which keeps all six of its entries. I will compare the entry sequence of each table before and after to confirm that only whitespace and line breaks move. The trailing comma in kColorWords and kShapeWords stays, which keeps the formatter's one-row-per-line-group layout stable.

The other files need the same treatment in the same pass, so the tree is consistent after one format run. In the parser source that means the kPowersOfTen padding, kTruthWords, the ReadCoordinateList return, and the FormatDepth switch, whose cases each end up on their own lines with break. In DrawShapeOp::Do the theOpenGL condition now fits on one continuation line. In the tests it means the LongCase and FloatCase value lists and the ReadBoolean cases. None of these touch logic. The switch keeps cases 24 and 32 falling through to "millions" and the default doing nothing.

Since the change is whitespace only, no new behaviour needs testing. What matters is that the existing tests still build and pass unchanged, in particular the ReadFloat, ReadBoolean and integer-parsing parameterised suites whose tables are reflowed. The check that pins this down is running the formatter in check mode over the touched files and getting no edits. Comparing the token stream of each file before and after, ignoring whitespace, would confirm nothing else moved.

I will keep this as a pure formatting pass and not mix in any content fixes, so it can be reviewed by skimming and later blame can skip it cleanly.